The command-line tool has no way to report its name and version, so users must start it with a map or nodes just to find out what they are running. The short -h is also rejected as an unknown option. Asking for the version with --version should work on its own, -h should show help like --help, and the bad-value and unknown-option messages should be in Italian.

Right now ParseOptions accepts --verbose and --help only when there is no inline value. Anything else either goes through TakesValue and TakeValue or fails with "unknown option". So -h is treated as an unknown option. After the loop, a run without --help, without a map path and without nodes fails with "give --map FILE or at least one --node N". That means a bare --version would fail at the unknown-option branch before the map-or-node check is reached, and even once accepted it would still trip that check. I am adding -h as an alternative spelling next to --help, and a --version branch that sets options.version. The final check must also skip when version is set. Otherwise the flag is useless on its own.

The Options struct needs the new version field. The code that handles options.help probably needs a matching path that prints the name and version and exits; I still need to check that. The usage text gets a --version line. Like --help, the flag should reject an inline value, so --version=x should end up as an unknown option. I am also putting the bad-value and unknown-option messages into Italian. Tests should check four things: -h sets help, --version alone parses without error, --version with an inline value fails, and the new message texts are exact.